Today the only way to find problems in a script is to run `storyboard` or render scenes, and both draw every picture. A `pellomir check` command is wanted. It should report what the storyboard would find, without drawing anything, so a writer can catch mistakes quickly.

RunCommandLine takes argv[1] and dispatches on it with strcmp, checking "render", "storyboard", "make-sample" and "find-game" in turn. Anything it does not recognise goes to runWindow with kUsage. So `pellomir check script --game-dir ...` would currently fall through to the window path. I am adding one more strcmp branch that calls RunCheckCommand(argc, argv), and an include of app/cli/CheckCommand.h beside the other cli headers, keeping the same form as the existing commands rather than building a command table for one entry. The branch sits after storyboard. Order does not matter, since the names are exact matches.

Elsewhere, the contact sheet gains warnings per scene, a warnings count in the summary, and cards for skipped lines that carry warnings. The check and the storyboard probably share one checker. kUsage probably needs a line for check. The benchmark should pin check_vs_storyboard, timing check against storyboard on the same 500-line script.